When a picture's aspect ratio differs from the video frame, it is always letterboxed with black bands. Users want to choose how the leftover area is filled: keep the black bands, show a blurred copy of the picture behind it, or crop the picture so it fills the whole frame. The default stays black bands, so existing shows look unchanged.

Today TImageFile::FitTo(width, height) runs ComputeFitBands, fills a new bitmap with black, and Mitchell-resamples the picture into the centre. The sizing constructor always calls that. I add an overload that also takes a fill mode from the show-style header. The old two-argument FitTo forwards to it with Bands, so existing callers keep working. The constructor gains a trailing fill parameter that defaults to Bands. I keep the existing guards first: 0 x 0 returns early, negative sizes throw, and an empty bitmap throws. For Crop I replace the bitmap with CropToFill and skip the band computation entirely. For Blur I resample as usual, then fill the bands with a blur, but only when the resampled area is non-empty.

I widen the defaulted constructor rather than adding another constructor, which keeps call sites short. The frame server and the video maker inputs now carry a style, so the thumbnail server construction changes. Tests should pin that Bands output matches the old FitTo, that Crop output is exactly width x height, and that the 0 x 0 and error cases behave the same in every mode.